The catalogue header says how to look up a digest, but not what has to be edited to add one. A contributor adding a SHA-3 variant or a whole new unit has to hunt through the tree. The header should list every place that must change.

Today the header only shows a lookup through FindDigest and the Tag and DigestBits fields. The knowledge of what a new digest touches is scattered. Part of it sits in catalogue.cpp's comment about rows, part in set_steps.h's note about steps. Both are drifting as the layout moves. Each unit's steps now live in a source of its own, md5_in_sets.cpp and so on, instead of inside the unit. SHA2DigestBits has left the SHA-2 unit, and its sizes' lengths are now said to come from hash_sizes.h. So I want one checklist at the top of the public header, where a contributor looks first. I would rather do that than add more scattered notes.

I split the checklist into two cases. A size of an existing unit needs its catalogue row, which moves kDigestCount, and its size in hash_sizes.h. A new unit also needs the unit source on digest/core/, its *_in_sets.cpp steps (declared in set_steps.h and catalogue.cpp), its record in TMultiValue and MultiToStr, its engines, and its test descriptor. I also say that multi.cpp, lanes.cpp and digestsum/ read rows and steps and need no change. I still need to check that each of those files really reads them generically.